The test helper that runs a runner on a worker thread can bring down the whole test binary. If the runner does not return within the timeout, or if it throws, the process aborts and no proper failure is reported. A hang or error should instead show up as a normal failure of that one test.

Today runOnWorker starts a raw std::thread that writes the runner's shared_future into a local by reference and then sets an atomic flag. The test polls that flag with QTRY_VERIFY_WITH_TIMEOUT. When the check fails, the macro returns early, so join() is never reached. The destructor of a joinable std::thread then calls std::terminate, and the worker is left holding references to locals that are gone. A runner that throws also terminates, because nothing on the thread catches the exception. I will hand the runner to std::async with launch::async and poll the returned future with a zero-length wait_for. get() then hands over the shared_future, or rethrows the runner's exception into the test. On an early return, the future's destructor blocks until the runner ends instead of aborting. The completion check stays as it is, and it is still skipped when the shared_future is invalid.

This header stops including <thread> and <atomic>. Another file probably relied on that transitive include, so it needs its own <thread>, and any other users of these headers still need a look. Tests should pin down that a throwing runner surfaces as a test error, not an abort, and that a runner returning an invalid future passes without a completion wait.